Opening a journal file goes wrong in several ways. If Brevanta was stopped while SQLite's rollback journal was on disk, for example during the first schema creation or the switch to WAL, the next start cannot open the journal. A file or folder the user may not write opens quietly, and every save fails later. A refused journal can leave new side files beside it. Opening also resets the permissions of a journal the user already had. Opening should recover such leftovers in our own files, and say at once, naming the culprit, when the journal cannot be saved to. A refused file should be left as it was found.

Today `openFile` rejects a path that is not a file and works out `isNew`. It then creates a missing file as owner-only, or runs `validateReadOnly` on an existing non-empty one. After that it calls `QFile::setPermissions(filePath, ownerOnly)` on every file, including one the user already had. It opens the connection, creates the schema when the file is new, sets the WAL, synchronous and foreign-key pragmas, and prepares the statements. Nothing in that sequence checks that the file can actually be written. Nothing cleans up after a failure, and the half-built `JournalDatabase` is not released explicitly before the exception leaves.

The hot-journal case has a clear cause. If the process dies while a rollback journal exists, only a connection that may write plays it back, and `validateReadOnly` opens read-only. So before validating, when a `-journal` sits beside the file, I open a normal connection and read `PRAGMA schema_version`. Taking the shared lock is what triggers the rollback. I ignore any failure there, because the read-only check that follows reports it with its reason. I do this only when the file carries our marker, so a stranger's database is never written to. That is sound because the first page, which holds the marker, is always written before any other page. I also take the `QFileInfo` only after recovery. A rollback can change the file's size, for instance back to zero for a first start that was cut short, and `isNew` has to see the result.

For unwritable files, SQLite falls back to read-only without complaint. I could test `QFileInfo::isWritable` up front, but that misses the folder, existing `-wal`/`-shm` files owned by someone else, and whatever else SQLite itself objects to. The honest test is one real write. In a new `proveWritable` I read `user_version`, then run `BEGIN IMMEDIATE`, write the same value back, and `COMMIT`. That proves a write works without changing any data. On failure I roll back and fail with a new `OpenFailure::notWritable`. The reason comes from `whyNotWritable`, which checks the file, its `-wal` and `-shm`, and the folder. For the first one that exists but is not writable, it names the path and its owner, falling back to the numeric owner id when there is no owner name. Otherwise it passes SQLite's own text through. The store layer needs a matching `notWritable` case in its error mapping, and that mapping gets one.

The side files are handled by a small `SideFiles` snapshot. It records whether `-wal` and `-shm` existed before SQLite touched the file. On refusal it removes only the ones that appeared, so the user's own files are never deleted. I use it in `validateReadOnly` and around the writable open in `openFile`. In `openFile` I wrap the open sequence in a try/catch. The catch resets `journal` before removing the files, so the connection is closed first, and then rethrows.

On permissions, only a file created here gets the owner-only mode. The mode of a file that is found is the user's choice, so the unconditional `setPermissions` goes.

Tests should cover several cases. A marked file with a leftover hot journal should open and show the rolled-back state. A read-only journal, and a journal in a read-only folder, should fail as `notWritable` with a message naming that path, and should not leave new `-wal`/`-shm` files behind. A pre-existing file's mode should be unchanged after opening. A journal file that has no marker but has a `-journal` beside it should still be refused, and the `-journal` should be left alone.